The TLS test program and the two TLS performance programs each carry private, word-for-word copies of the same two helpers: a client-hello callback that accepts every hello, and a function that logs a failed transfer. The logger prints the TLS reason when the error is an SSL error and the errno text otherwise. Every caller also has to fetch the right last-read or last-write reason itself, so a fix or wording change must be made in several places. One shared copy is wanted, with the log output unchanged.

Today this test defines hello_cb, which just returns 1, and log_io_error, which takes the already-fetched TLS reason. When rc is -RUK_SSL_ERROR it logs "what: reason". Otherwise it logs the number and strerror. writer_done passes ruk_ssl_socket_last_write_err(f), and read_counters passes ruk_ssl_socket_last_read_err(b). The two benchmark programs repeat both functions and the same pattern of picking the read or write reason at each call site. The duplication is the whole problem; nothing behaves wrongly.

I will put both helpers in a header local to these programs. The logger will take the file and a flag for read or write, so it can look up the matching reason only when rc is an SSL error. I prefer this to keeping the string argument. Callers then cannot pair a read failure with the write reason. In reader_co's allocation-failure path there is no meaningful reason to fetch; it passes "" today. -ENOMEM is not -RUK_SSL_ERROR, so the lookup should never happen there, and passing f with the read flag stays harmless. That holds only if the helper does the lookup lazily, and I mean to write it so. The hello callback keeps the signature the set_hello_cb calls expect and still returns 1.

Every call site in all three programs moves to the shared names. The send loop in the second performance program and its signal-set setup are being reworked at the same time, but that is separate from this file. A run of this test should still fail loudly on a real read or write error and stay quiet on the -ECANCELED that ends it. The log lines should read exactly as before, including the TLS reason for SSL errors.